The near-point tolerance 1e-5 is written out by hand in this file's cell hashing and duplicate test, and again in other geometry code (spline point coincidence, polygon fragment and plane-intersection checks). Each copy can drift from the others. We want one shared definition of "near" so that every point comparison in the geometry kernel agrees.

Today CellOf buckets each coordinate by floor(v / 1e-5), and Duplicate first requires every axis difference to be strictly below 1e-5, then also requires the squared distance to be below 1e-20. The hash cell width and the per-axis test share the same literal. That matters: the bucketing only finds every candidate if the cell size is at least the near tolerance. I replace both spellings with the shared kernel tolerance and the shared per-axis near test from geometry/near_equality.h. I keep the 1e-20 squared-distance clause as it is, because it is a separate, stricter condition and not the shared tolerance. Because CellOf and Duplicate now read the same constant, they cannot fall out of step.

Edge cases. The shared test should treat a gap of exactly the tolerance as distinct, which matches the old strict "<". It also needs a look for how it handles NaN components, since the old form rejected NaN. CellOf's NaN and overflow clamping stays unchanged. A test should pin down three cases: points just under the tolerance apart on one axis stay non-duplicates here because of the 1e-20 clause; points exactly the tolerance apart are not near; and the cell width equals the tolerance.